The JSON output of this check query is still truncated when several machines are reported. Each machine's GpuPartitionAdapters array comes out shallower than in Windows PowerShell 5.1's ConvertTo-Json, which writes these arrays in full. The output should match 5.1 for one machine and for many.

RunCheckQuery builds one PsItem object per machine, each holding a GpuPartitionAdapters property built from AdapterPaths. It then serialises the whole list with ConvertToJson at depth 3. The current comment says 5.1 writes a wrapped array's items at the wrapper's own depth, and that one extra level covers it. That only holds for a single machine. With several machines, 5.1 puts the array at depth 2 and its items at the same depth, both within its default limit of 2. This writer counts the wrapper and its "value" as two further levels, so depth 3 cuts the items off in the multi-machine case.

I'll raise the depth to 4 rather than special-case the machine count, because nothing else in this output is nested. The comment should give the actual accounting. A test should compare output against 5.1 for one machine and for several, checking that the adapter paths appear in full in both.